The pseudo-terminal test helpers cannot yet check that Ctrl-C, pressed while a program waits for a key, ends the program by SIGINT and leaves the terminal in the mode it was handed. Tests need one shared way to check this, so that each test does not repeat the steps.

The support file has `same_mode`, which compares the input, output and local flags plus the VMIN and VTIME settings of two termios structures. The key-reading programs are tested under a `PtySession`, but nothing checks together that an interrupt during a key wait ends the program and puts the terminal back. Each test would have to repeat the same sequence: wait until the program waits for a key, call `interrupt`, wait for exit, check `signal()` against SIGINT, and compare `mode()` with the mode from before. I am putting that sequence into one free helper next to `same_mode`. I use ASSERT for the waits, because checking the signal or mode makes no sense if the program never reached a key wait or never exited. I use EXPECT for the two outcomes, so a wrong signal and a wrong mode both get reported.

The expected signal is SIGINT, not some exit status. The program should restore the terminal and then still die by the signal, as the default action asks. If it caught Ctrl-C and exited normally, the check should fail. SIGINT needs `<csignal>`. The declaration goes in the header, with a comment on what it checks. `before` is a parameter, not a value the helper gets itself. That way a caller can pass `KeySession::before` or a mode it saved some other way.